Menu buttons in the main window's toolbar (File, Print, Settings, Help) can stay lit after their menu closes. While a menu is open it holds the mouse, so the button never learns that the pointer moved away. If the user opens a menu, moves over the page and dismisses the menu, the button still acts as if the pointer is on it and keeps its highlight until the pointer passes over it again. A button whose menu closes with the pointer elsewhere should go dark straight away, without waiting for a later mouse event.

The current test puts the real cursor on the button with QCursor::setPos and waits for underMouse(). Inside the menu callback it moves the cursor to the page before pressing Escape. It then uses QTRY_VERIFY to wait for underMouse() to become false, and finally moves back to check that the button lights up again. Because QTRY_VERIFY keeps polling, it passes as long as the platform eventually sends a leave event after the grab is released. So it never shows that the button corrects itself when the menu closes, and on some platforms or under offscreen testing it may pass or fail by timing alone.

I want the test to build the exact bad state: the real cursor sits on the page while the button believes the pointer is over it. To get that, I place the cursor on the page first and then send a synthetic QTest::mouseMove to the button's (5, 5), so only Qt's hover tracking thinks the pointer is there. I click at that same point, answer the menu with Escape, and check right away with QVERIFY, not QTRY_VERIFY, that underMouse() is false. This requires the production side, probably wherever the menu buttons run their menus, to check the real cursor position when the menu closes and clear the hover state itself. I still need to look at how that code opens the menus. The "lights up again" step goes, because with the synthetic setup a real enter would not show much. The test now covers only the closing behaviour.

The data rows stay the same four buttons in a different order. That order is not needed for correctness. The comment above the test is rewritten to describe the held-mouse situation the test now recreates.